Driver measurements taken at a distance, such as 1 m, usually keep the time of flight in the exported phase. At high frequencies that phase turns by more than half a turn between neighbouring points. Loading then cannot follow it, and the interpolated phase between points comes out wrong. So do the summed acoustic response and the crossover phase built from it. Loading such a file should give the same complex response as a near-field measurement of the same driver with the extra delay added. That should hold both on the measured points and between them.

Today `driverResponse` sorts the measured points and drops duplicate or non-positive frequencies. It also unwraps the phase as it goes. Each new phase is shifted by whole turns to lie within half a turn of the previous one. `DriverResponse::at` then interpolates level and phase linearly in log-frequency between neighbours. Outside the measured range it clamps to the end values. All of this is fine when the phase moves slowly between points.

The trouble is the time of flight. A delay of about 2.9 ms at 1 m adds a phase of 2π·f·τ. Between two points spaced Δf apart, that term changes by 2π·Δf·τ. At the top of a log-spaced export, Δf reaches hundreds of Hz or more, so that step easily passes half a turn. Point-by-point unwrapping then picks the wrong branch. Even a correct unwrap would not save interpolation: a linear phase interpolated in log-frequency across a span of many turns does not reproduce the true phase between points.

My plan is to find the delay whose removal leaves the phase smoothest. I measure roughness as the sum of squared wrapped differences between neighbouring points after adding 2π·Δf·d back. I search coarsely from -2 ms to 10 ms in 10 µs steps, then refine around the best value in 0.25 µs steps. Starting from zero delay, a candidate only wins if it beats the current best by more than 1e-12. That keeps near-field data at zero delay when nothing clearly does better. The found delay is stored in a new `delay` field on `DriverResponse`. The stored `radians` are the phase with that delay taken out, then unwrapped point by point, with the first point wrapped into one turn. `at` adds back -2π·f·delay at the exact query frequency, including in the clamped regions outside the measured range. The delay therefore comes back exactly rather than through interpolation.

I prefer this to denser resampling or to a smarter unwrap that only looks at neighbours. Neither can tell a large true phase step from a wrap once the step passes half a turn. A search needs no knowledge of the distance and also handles a small negative delay. A grid search costs O(N) per candidate over about 1200 candidates, plus 80 in the fine pass. That should be acceptable at load time, though it is worth keeping in mind for very long exports.

Edge cases follow. Without phase, I return right after collecting the points, before any search. With a single point, roughness is zero everywhere, so the delay stays zero. The interpolation still assumes the residual phase is smooth. If the true delay lies outside the search range, the old failure comes back. The header comment on `DriverResponse` needs updating to say that `radians` excludes `delay`. Anything else that reads `radians` directly, rather than through `at`, probably needs a look, since it now misses the delay.

For the test, I run the existing acoustic-sum check twice: once as measured near the drivers, and once with 2.9 ms of flight added to both drivers' measured delays. In both runs I compare level within 0.05 dB and phase within 1° against the sum written out by hand. I check both on tweeter points and on a grid that falls between them, up to 18 kHz.